The run-time estimate always assumes the ordinary tick-scheduled way of running a program, even when the operator has picked fast stepping. A program that actually runs fast then shows a remaining and expected time that is far too long. For a hundred short moves it can be about double. The estimate on the auto page, and the one the command-line session prints, should follow the way of running that is really in use. When the operator switches between fast and normal, the estimate should be worked out again. An estimate that ignores the chosen mode misleads anyone planning around a run.

TRunEstimate plans through result.Planner.Plan with the rows, axes, start steps and repeat count. It never sets the planner's FastRun, so every estimate uses the default schedule. Short programs are planned inline in Plan(). Longer ones go to a worker thread, which captures copies of the inputs (axes, start, repeat, pair, generation) and calls the static Build. Build is where the planner is configured, so it is the natural place to apply the mode. I'll give Build a fast parameter and set result.Planner.FastRun before planning. The inline path passes m_fast. The worker captures fast by value, as it already does for axes and start, so the thread never reads the member while the window's thread might be changing it. Reading m_fast from the worker would be a data race. Build is static, and keeping it independent of this is the point.

SetFastRun mirrors SetAxes. If the value hasn't changed it returns early, which avoids a pointless replan when the window applies the stored setting at startup. Otherwise it stores the value and calls Replan(), which already does nothing while a program runs. The member defaults to false, so callers that never set it keep today's estimate. Elsewhere, the main window sets Runner->FastRun and the estimate together from the checkbox and the ini value. The CLI sets the planner's FastRun from its option before Estimate and Run.

A test should load a hundred identical short moves and toggle SetFastRun between true and false. For each setting it should compare the label with PlanText from a TRunPlanner planned with the same FastRun, and check that the two texts really differ. That pins down that the estimate follows the mode and that switching triggers a replan.